The test that checks a height file without read permission is refused skips itself when the suite runs as root. Root can read any file whatever its mode, and root is common in containers and CI, so there the "Permission denied" path goes untested. The test should exercise that refusal when run as root too. It should skip only when it genuinely cannot put the load in a position where permissions apply.

Today WithoutReadPermissionAreRefused returns early through GTEST_SKIP whenever geteuid() is 0. The skip message points to the symbolic-link loop in AreRefusedNamingTheFile as cover for the open failure, but that is a different error. The "Permission denied" text from LoadFromFile is never asserted under root. The cause is that root ignores file modes. So to make the check meaningful, the load has to run as an unprivileged identity. I don't want to drop privileges in the test process itself, because that is irreversible and would break every later test. Instead I fork a child, setgid and then setuid to 65534 ("nobody"), run the same load-and-match check there, and report through the exit code. Non-root runs keep the direct check. I pull it into a refused lambda so both paths share it.

There are a few edge cases. The test directory is probably only traversable by its owner, so as root I widen it to owner_all plus others_exec. That way only the file's own mode (perms::none) blocks nobody. If dropping privileges fails, the child exits 2 and the parent skips, rather than reporting a false failure. Exit 1 means the load did not fail with "Permission denied". The parent asserts that waitpid returns the child and that the child exited normally, and expects status 0. The child uses _exit so gtest state and destructors don't run twice. I also need the sys/wait.h include.